The report's redirect table reads the stored redirect list of a URL with its own ad-hoc splitting, separate from the link detail view. The crawler is beginning to store more about each redirect (its HTTP status code, too). The report should read the list the same way as everything else, so the destination and method it shows stay right as the format grows.

Today PrepareURLRows walks Text(row, "REDIRECTLIST") with Entries and the local entry and part separators. It splits each entry and inserts parts 0 and 1 as DEST and METHOD into GlobalRedirectTable, skipping entries whose first part is empty. The link detail reader does its own similar split with three parts, and the worker builds the string by hand. With three hand-written copies of one format, and a status code now joining each entry, they will drift.

I'll use the shared helpers from resultdb/uRedirectList.h in all three places. Here that means iterating the parsed TRedirectEntry values, keeping the rule that an empty Destination is skipped, and fitting Destination and Method into the same two columns. The report still shows no number or status code. A trailing separator probably yields an empty entry, and the emptiness check still drops it. A test should store a list with the new field and check that the report's rows still hold only the right destination and method, in order.